The patcher tests are unreliable. The tests that run the patcher on a source folder name only the machine-wide settings file, so the user-settings location is left unspecified and may not be a test file. The installation-finding test rewrites the same two settings files for each case, and a later case can see an earlier case's contents. Each case should read exactly the settings it wrote.

`Run` builds its `PatchPlaces` from the source folder and `SettingsFile()` only, so `userSettingsFile` keeps whatever default the struct gives it. That is probably empty or a real per-user location, and either way it is not a file the test controls. These tests mean for the machine-wide settings to name the installation. I will give them an explicit user file under the test tree, `config/user.ini`, that is never written, so the user side stays absent and cannot take priority. I will add a short comment saying why.

In `PrefersTheUsersOwnInstallationWhileItHoldsTheProgram`, one `PatchPlaces` with `machine.ini` and `user.ini` is shared across all cases. `record` removes each file and, when the case names a folder, writes it again. QSettings caches a file it has already read and decides whether the file changed by its time stamp and size. Two cases can write same-sized contents within one time-stamp tick, so a later case may silently get the earlier case's settings. Deleting the file first does not help, because the cache check looks only at stamp and size. The fix is to give each case its own files, with a counter prefix inside `root`. Since the files are always new, the remove in `record` is no longer needed, and a case with no folder simply leaves its file missing. The test must still show that each case's expectation depends only on the files that case wrote.